When `stats` gets a bad `--min-pa` or `--min-ip` value, the error names the option twice: the option name comes before our text, and then our text names it again ("--min-pa takes …"). The message should name the option once and then say what was expected and what was given. Some lines in the qualifier code and its tests also run past the formatter's width and need tidying.

The validators in `AddStatsCommand` return text that starts with the option name ("--min-pa takes a whole number…", "--min-ip takes innings…"). The CLI library probably puts the option name in front of whatever the validator returns, so users see the name twice. I want the validator text to start with "expected …" and keep the rest, ending with "not " plus the value. That way the library's prefix gives one clean line. The test in `QualifiersLeaveRowsOutNotTotals` should look for the option name followed by ": expected", not " takes". That checks that the option name and our text join with exactly that separator. It runs for each bad value, `-1` among them.

In the qualifiers file, nothing about behaviour changes. I am only rewrapping. The `remove_if` call in `KeepQualified` moves its lambda onto one line. The one-line `for` in `ParseInnings` splits so the body sits on its own line. In `QualifiersText`, each "\nkey=" fragment moves to the start of its own line, so every setting reads as one unit instead of breaking in the middle of "\nmin-ip=". The concatenation order stays the same, so the saved text stays the same. The totals-row rule and the way the hundredths digit is rounded stay the same too. I pull the start of the long loop in `ParseLayout` out into a named constant, `unlisted`, and rewrap the long `RunCli` call in the test. The existing tests for qualifier round-trips and innings parsing should pass unchanged.